When a planar patch is clipped against a cell, floating-point rounding can occasionally make the clipped polygon grow longer than the fixed-size vertex buffer allows, so writes can run past its end. Such patches should instead be handled conservatively, with no out-of-bounds writes. The nearby cost-model comment also reads confusingly and should be clearer.

In clipPatch, the polygon is clipped one plane at a time. Each edge from polygon[i] to polygon[(i + 1) % n] appends up to two vertices to the output, tracked by m, and nothing checks m against kMaxVertices. A convex patch clipped by box planes should stay well under that limit, but rounding in the inside tests can make a plane seem crossed more often than geometry allows. Each extra crossing adds a vertex, so a long enough chain writes past the buffer. I will check at the top of each edge whether two more vertices would exceed kMaxVertices. If so, I return true, which by the comment keeps the box. That is conservative: the patch stays treated as overlapping and is not dropped. I prefer this over a bigger buffer, which only moves the limit, and over silently truncating, which could yield a wrong box.

A test should build a degenerate, nearly coplanar patch that drives m toward the limit. It should then check that no out-of-bounds write occurs and that the call returns true. I am also rewording the surface-area cost comment so the measurement note reads as one sentence: higher ratios give more nodes and list entries for the same rays per second. The constants stay unchanged.